The vector path's transpose is not vectorised. Its target attribute enables AVX-512, but its body only calls the same generic line transpose that other code uses, so machines that pick the vector path get no speedup from this step. I want a real AVX-512 transpose that uses byte permutes and GFNI, giving bit-for-bit the same result as the portable transpose for every supported size. The vector path should be chosen only on CPUs that have every instruction this transpose needs, so that no supported machine hits an illegal instruction.

Right now TransposeVector is a thin wrapper. It carries a gnu::target of avx512f, avx512bw and avx512vl, but it just forwards to TransposeLines, the shared routine. Whatever that helper compiles to, it is not written for the wide registers. BestPath already requires avx512f, avx512bw, avx512vl, avx512vpopcntdq, gfni, bmi2 and popcnt before it returns Path::Vector, so every machine on this path has GFNI. The transpose just doesn't use it.

One option is the textbook 64 x 64 transpose: six rounds of masked shifts and swaps on word pairs, done eight words per register. That takes many instructions per round and awkward lane shuffles for the short distances. I'd rather split each 64 x 64 block into 8 x 8 tiles of 8 x 8 bits. A single _mm512_gf2p8affine_epi64_epi8 with 0x8040201008040201 as its input and each tile word as the matrix transposes all eight tiles in a register at once, provided each 64-bit word holds one tile with its rows in reverse order. Getting the bytes into that layout is one vpermb per register using a constant index table. Byte 8c + 7 - k of the tile word comes from byte c of word k. Moving the tiles to their transposed positions then means sending word c of register r to word r of register c. That is an 8 x 8 transpose of 64-bit words across eight registers, and three rounds of _mm512_permutex2var_epi64 over register pairs at distances 4, 2 and 1 handle it. A final vpermb does the plain 8 x 8 byte transpose back to row layout. The whole 64 x 64 block stays in eight zmm registers from load to store.

vpermb needs AVX512VBMI, so the target attribute gains avx512vbmi and gfni, and BestPath must also test __builtin_cpu_supports("avx512vbmi"). Without that check, a CPU with GFNI and AVX-512BW but no VBMI would take the vector path and fault. The new code no longer needs avx512vl, so I leave it out of this function's target attribute. BestPath keeps checking it because other vector code probably still uses it. GCC 12 warns about an undefined operand in the unmasked _mm512_permutexvar_epi8 form. To keep the build clean I use the maskz form with an all-ones mask, which gives the same result.

TransposeVector itself becomes a loop over WordsFor(size) blocks in each direction. It transposes the block at columns[bi] + kPad + 64 * bj into rows[bj] + kPad + 64 * bi. It always moves whole 64 x 64 blocks, so when size is not a multiple of 64 it reads and writes the padding bits past size. I need to check that the Lines buffers really hold 64 * WordsFor(size) words after kPad. I also need to check that the unused bits there are zero on input, or at least are never read as meaningful output. If either fails, the vector and portable paths could disagree in the tail. The loads and stores are unaligned, so alignment of the line buffers doesn't matter.

TransposeLines may still be used by the portable path or elsewhere. I leave it alone rather than assume it is dead.

A test should compare TransposeVector against TransposePortable on random matrices, skipping when the CPU lacks the full feature set. It should cover sizes below 64, exactly 64, non-multiples above 64, and several whole blocks, so the block indexing bi/bj is exercised and not just one tile. Single-bit matrices, with one bit set at each of a spread of (row, column) positions, pin down the byte reversal, the affine step and each exchange round. A mistake in any of them moves the bit to the wrong place. The test should also check that transposing twice gives back the input, and that the padding area stays in the state the portable path leaves it.